Saving colour profiles opens the target file with create-always and writes over it in place. A crash or a full disk partway through leaves an empty or truncated profile file, which is lost. A failed save should instead leave the previously saved profiles intact.

Today jColorSaveProfiles builds the whole image in a malloc'd buffer: header, encoded profiles, and a trailing CRC32. It then opens the path with OpenMode::CreateAlways, calls writeAll, and closes the file. CreateAlways truncates the existing file before a single byte is written. Any interruption therefore destroys the old profiles, and a short write leaves a file whose CRC will not match. The other settings writers in the project have the same weakness and are moving to the shared write-beside-then-replace helper in platform/atomic_file.h. Because the buffer here is complete before any file I/O, the one-shot saveFileAtomically(path, buffer, length) fits. The begin/commit/abandon sequence is only needed where output is streamed line by line.

The return contract stays 1 or 0, and the buffer is still freed on both paths. A test should check two things. A successful save round-trips through load. A save that fails, for example to an unwritable target, leaves the prior file byte-for-byte unchanged.